The test helpers run Python snippets two ways: through a resident interpreter that forks a copy per request, and through a long-lived worker. Each carries its own copy of the code that runs a snippet as `python3 -c` would and turns `sys.exit()` or an uncaught exception into an exit status. The two copies can drift apart, and that would make the two paths report different statuses or messages. Both paths should share one definition and behave identically.

Today the resident script, after `serve()` hands back the code, runs it with `exec` under `__name__ == '__main__'`. It maps `SystemExit` to a status: None gives 0, an int gives its low byte, and anything else is printed and gives 1. Any other exception prints a traceback and gives 1. The worker script repeats the same block almost word for word, but it sends the message and traceback to its own `err` wrapper, while the resident prints to `sys.stderr` (the traceback implicitly). I want one Python prelude that defines `run_as_main(code, err)` and returns the status, with the stream passed in. Both scripts get it by concatenating the prelude in front of their own text. The resident passes `sys.stderr` and the worker passes `err`. The prelude imports `traceback` itself, so the worker can drop it from its own import line.

I declare the prelude in the shared header as `extern const char* const`, initialised from a literal. That makes it constant-initialised, so building `kResident` and `kPythonWorker` from it at static-init time in other translation units is safe. Both of those become `std::string`s rather than `constexpr const char*`, so every place that hands them to the interpreter needs a look and probably needs `.c_str()`. A test should run the same snippets on both paths and check that they agree. The snippets are `sys.exit()`, `sys.exit(3)`, `sys.exit(261)` (status 5), `sys.exit('msg')` (the message on stderr, status 1) and a raised error (a traceback on stderr, status 1).